The controls tests have a private helper that types a string into a widget one character at a time, by sending key press and release events that carry the text. QTest::keyClicks only takes ASCII, so this helper is the only way to enter Arabic. Because it lives inside one test file, other tests that need to type non-ASCII text into a widget cannot use it without copying it. The helper should be available to every test through the shared test support code. The existing tests should keep typing the same Arabic input and checking the same results.

Right now the test file defines TypeText in an anonymous spot near the top. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, then sends both through QApplication::sendEvent. Two tests call it. AutoBiDIFollowsTheFirstStrongLetterTyped types a parenthesis followed by Arabic letters and expects the memo to switch to right-to-left. FiltersEditInPlaceSoCaretAndUndoSurvive types a tatweel and double spaces and checks the filtered text, the caret position and whether undo is available. Other frames probably need the same ASCII-free typing next, for example the keyboard-layout handling around the dates fields, and a second copy of the helper would drift from this one.

I'm moving the helper into the TestSupport namespace, since that is where shared test utilities already live, next to HomeFolder, WriteFile and TMsgBoxRecorder. In the header a forward declaration of QWidget is enough, so widget headers don't leak into every test. The implementation file needs QApplication, QKeyEvent and QWidget. I'll keep the body exactly as it is so the events are the same. The comment about keyClicks being ASCII-only moves with it, because it explains why the helper exists. The call sites then qualify it as TestSupport::TypeText. I'm not adding a using-declaration, because the qualified name makes clear where the helper comes from.

Nothing about behaviour should change, so the existing assertions are the test. The direction, text, caret position 4, caret position 2 after the mid-text tatweel, and the undo checks must all still pass. I also need to confirm that this test file already includes the TestSupport header and links against the support library. That is likely, but it still needs a look. Its QKeyEvent and QApplication includes may now be unused here.